When this interpreter runs under a fuzzer, one input can write files of unbounded size, can name files anywhere in the filesystem through paths, and can hand command lines to the system shell. Fuzzing builds should keep each input's work small and its effects inside the current directory. They should also reach the write-failure error path. Normal builds must behave exactly as they do now.

Today WriteRecord writes the record and a CRLF to the unit's FILE*. It raises Err::WriteFailed only when fwrite comes up short or ferror is set, so a looping program can keep growing a file until the disk fills. OpenUnit accepts any file name after trimming, including names with '/', so an input can open or create files outside the working directory. RunCommand passes its string to COMSPEC or the POSIX shell. All of this is fine for real use but not under a fuzzer. I'll gate each restriction on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so production code is untouched. I'd rather not sandbox inside the harness, because that can't bound file growth or reject paths at the point where the interpreter's own errors are produced.

In WriteRecord, after a successful write, I'll check ftell against a 1 MiB limit and raise WriteFailed with the same "WRITE" context. That behaves like a small disk and reaches the existing failure handling. In OpenUnit, a name containing '/' returns failed(Err::OpenFailed), which respects errReturn like other open failures. The check runs after the blank-name default, so BlankName results also pass through it. Only '/' is rejected; backslash names probably still need a look. RunCommand simply returns. A fuzz-build test should confirm that a long write loop ends in WriteFailed, that a slashed name fails to open, and that no shell runs.